When the service cannot write a record to disk, the version endpoints still answer as if the client were at fault, or as if nothing went wrong. A failed save while staging or completing a version comes back as a 400 saying the id or files are not valid. A failed save of a version's embeds is ignored, and the endpoint answers 200 with the embed list. Clients need to see that the server failed, and whether the disk is full, so they do not throw away good input or think unsaved data is stored.

Today `StageVersion` turns a failed `Versions.Insert` into `ECreateResult::Invalid`. `CompleteVersion` turns a failed `Versions.Update` into `ECompleteResult::Invalid`. The handlers then send 400 "bad_request" with text about a bad id or undescribed files. `PutEmbeds` returns a bool that the handler drops, so a failed write of the embed list still ends in a 200. The root cause is that the store has no way to express "the write failed". I give both result enums two new outcomes, one for a full disk and one for any other write error. The store gets a `WriteFailure` helper that reads the table's failure and falls back to `Invalid` when the table wrote nothing for another reason. `PutEmbeds` moves from bool to `ECreateResult`, so it can say NotFound or report the storage failure.

In this file, each handler keeps the store's result in a local before switching on or testing it. That lets both storage cases share one branch that passes "is it full" to a shared `ApiReply::StorageFailure`. That function sends 507 for a full disk and 500 with the given message otherwise. This keeps the status choice in one place for every endpoint, rather than spelling out 507/500 in each handler. For completion, the message says the version stays staged, because the failed update leaves the record unchanged.

Adding enum values means every switch over these results needs the new cases, or it falls through silently. So the note, reply and item handlers change as well. The fuzz harness changes to compare `PutEmbeds` against `Created`, because the result is no longer a bool. Tests should force a table write to fail and check three things. Staging answers 507 or 500 and creates no version. Completion leaves the version staged. A failed embed save does not return the new list as if it were stored.